Reading a table's row key runs an extra query against the database whenever no key rows come back, even when the dialect can still work out a key from that. The database's own message about a missing table should be fetched only when no key can be found.

Today ReadRowKey sends fieldNamesQuery whenever keyRows is empty and the dialect has a non-empty rowKeyQuery. The point is to let the database report a missing table in its own words, through a select that a stop can interrupt while it waits on a lock. But an empty result does not always mean failure, because dialect.rowKey probably can cope with some empty inputs. In those cases the probe is a wasted round trip, and it may wait on a table lock for nothing. Dialects with an empty rowKeyQuery never get the probe, even when rowKey fails for them.

I am moving the probe into the catch around dialect.rowKey, so it runs only when no key can be derived, for any dialect. If the table is really missing, the select throws the database's error first, as it does now. If the select succeeds, the error is rethrown with the "Table %1: %2" prefix as before. Tests should check that an empty key result that rowKey accepts sends no extra query. They should also check that a missing table still gives the database's error, and that a table that exists but has no key gives the prefixed message.